Embedded cover art whose packet has no reference-counted buffer is saved from the container's memory rather than from a private copy. If the container closes before the writer runs, the saved image can be garbage. The writer should always save the picture's real bytes.

Today `cover_art_find` takes one of two paths. If `cover->buf` exists, it takes a reference with `av_buffer_ref`. Otherwise it allocates a buffer with `av_buffer_alloc` and `memcpy`s the picture into it. After either path, it unconditionally sets `picture->data = cover->data` and `picture->size`. For the reference path that is right: the underlying buffer may span more than the picture, so the bounds must be narrowed. For the copy path it is wrong. It points the job back at the packet's bytes and leaves the fresh copy unused. That memory only lives as long as the container, which the `CoverJob` may outlive.

So I want to narrow the bounds only when a reference is taken, and leave the allocated copy's own data and size alone. The failure behaviour stays the same: if either allocation fails, `picture` stays null and we fall back to `tags->art_path = beside`. A test should pin down two cases. First, a packet without `buf`, with the format closed before the job runs, should still produce the exact picture bytes. Second, a `buf` larger than the picture should produce only the picture's bytes.